The tray's menu as exported to the desktop host numbers its nodes by position, and the numbers are handed out again every time the menu is rebuilt. A host that still shows an older copy can send a click for a number that now belongs to a different entry, or that points at an item that was deleted and whose memory was reused. The click then runs the wrong command. Every entry should keep one number for as long as it exists, and no number should ever pass to another entry. A stale click should reach either the entry the user saw or nothing at all.

Today `HostMenuLayout::Build` clears `ids_` and walks the captured menus. `Add` pushes a `{slot, &item}` pair for each entry, and the node id is simply the vector's new size. The separators between menus get `{s, nullptr}`. So node n is the n-th entry in the walk, and that holds only for this build. `Find` indexes the vector and checks `menu->Items()->Holds(hit.item)`. That check guards against a deleted item only partly: if a new item is allocated at the same address, `Holds` succeeds and the old id silently lands on the new item. And whenever the menu changes shape, for example when an entry is added or removed ahead of another, every later id shifts. A host still showing the old layout then clicks on the wrong entry.

The cure is an identity that outlives the build and never repeats. `TMenuItem` gets a monotonically increasing `Serial()` that is never reused, even at a reused address. I key a persistent `std::map<unsigned long, int> ids_` by serial and hand out fresh ids from a counter `next_`. The counter never goes backwards, so no number is ever given to a second entry. Each build starts a `kept` map: `IdOf` reuses the existing id if the serial was seen before, otherwise it takes `next_++`, and it records the result in `kept`. At the end `ids_` becomes `kept`, so serials of entries that have died drop out and cannot grow the map without bound. Their numbers are not reused, because `next_` only moves forward. An alternative would be to keep hashing positions or caption paths, but captions repeat and positions shift. The serial is the only thing that is truly per item.

The separators between menus have no item, so they need a key that cannot collide with a serial. I use `~slot`. Serials count up from 1, so the complement of a small slot index sits at the top of the range. In `entries_`, those separators carry serial 0, and `Find` refuses them.

`Find` must not keep a raw pointer at all. It keeps `{slot, serial}` in `entries_` and, at click time, searches that slot's current menu tree recursively by serial. If the item is gone, the result is nullopt, which is the "or nothing" outcome. The cost is a tree walk per click, which is fine for menu sizes. The header needs `<map>`, the new `Entry` struct, and the `IdOf`/`Add` signatures. `TMenuItem` needs the static counter defined in its source file.

A test should build a layout, remember an entry's id, remove an earlier sibling, and rebuild. The same id should still find the same item, and the removed entry's id should now return nullopt. Deleting an item and allocating a new one, possibly at the same address, must not let the old id resolve to the new item. New entries must get numbers above all earlier ones. The separator ids between menus should stay stable across rebuilds, and `Find` should return nothing for them.